The doc comment on ParseOptions in the flags header wraps unevenly. One line breaks short after "Among the arguments after the first", and the text that follows reads ragged. It should reflow to the same width as the rest of the comment so the header reads cleanly. The wording must stay the same.

Right now the comment above ParseOptions breaks its line early after "True or False. Among the arguments after the first". That pushes "positional one (the capture path)" onto a new line and leaves every following line offset. The same sweep is reformatting other files: the quicVersions test case tables, the SNI extractor loop and the OptionSummary entries in flags.cc. So this is a layout pass and nothing more. I'll refill the paragraph so each line runs close to the width the surrounding comment lines use. That leaves "-" in quotes alone on the last line, which is acceptable.

The words, their order and every listed form stay exactly as they are. That covers -h, --h, -help, --help, -v, --version, the boolean spellings, and the rule that an argument starting with "-" still counts as a file name. The declaration itself stays as it is, so no test or caller needs to change. There is nothing for a test to pin down beyond the build still passing.